The settings file is written in Windows-1252 with no byte-order mark. A port device path can hold characters that encoding cannot store, such as Ł, Cyrillic letters or emoji. Today such a path is saved with a '?' in its place and silently reads back as a different path. The application should be able to tell beforehand whether a path survives saving, and which character is the first that would be lost. It can then refuse the path instead of storing a broken one.

The INI code in modINI writes values through an encoder for Windows-1252, and a character outside that code page becomes '?'. Nothing reports this to the caller. A device path typed into the port dialog with a character like Ł is stored wrongly and reopens a different device. I want a query, firstCharacterNotInWindows1252, that returns the code point of the first such character, or nothing when all of them fit. The dialog's OK can then probably refuse the path and name the offending character.

The check has to agree with the writer exactly, so the test pins it to writeValue and readValue. The value must read back unchanged exactly when no character is found. This keeps me from building a separate table that drifts from the encoder. The edge cases are these. Latin-1 letters fit. Characters that Windows-1252 places at 0x80..0x9F, such as € and Š, fit. U+0081, which the writer keeps as byte 0x81, fits and must not count. A literal '?' in the text fits even though it looks like the replacement character, so the check cannot simply look for '?' in the output. Empty text fits.

For characters that do not fit, the query must report the first of several in string order. A character beyond U+FFFF must come back as one code point, 0x1F600, not as its surrogate halves. A lone high surrogate comes back as 0xD800 itself. So the scan walks code points, decoding surrogate pairs and treating an unpaired surrogate as its own value. Each row also writes the text under [Ports] COM1 and compares the round trip with the expected result.